Counting how often a piece of text reached the fake receipt printer is logic that only one waits test has, and it lives inside that test fixture. Other printer tests cannot ask the same question without copying it. The test printer should answer this directly, taking the UTF-8 text the tests use and matching it against the CP949 bytes the printer really receives.

Today the test fixture's Printed helper takes world.printer.Received(), converts the wanted text with Utf8ToCp949, and counts the matches with repeated find calls. The printer test double already offers Received and WaitFor, so counting occurrences belongs next to them. I am moving the loop into a new const PrinterLine::Times, which means including the cp949 header in the printer's source. Printed in the waits test then just forwards to it, and the comment on Times keeps the note that the order number appears on each ticket and receipt.

Each new search starts one byte past where the last match began. Overlapping matches are therefore counted, the same as before, so existing assertions keep their meaning. If the text is not found, the count is zero. A test should pin down the count for an order number printed on one ticket and one receipt, and check that non-ASCII text is matched in its CP949 form.